The paths to the program's sky folder, its temporary folder and its options file are each built by hand wherever they are needed. Some places use string concatenation with "/" and others use std::filesystem. The locations should be defined once, so every dialog and window resolves them the same way and a later move touches only one place.

In this dialog, rendre_ciel sets e.dossier_ciels by wrapping dossier_programme in a std::filesystem::path, appending "ciels", and converting back to a string. Elsewhere the same folder is built with plain concatenation, dossier_programme + "/ciels". The temporary folder ("/temp") and montagne.ini are spelled out the same scattered way. The two styles probably yield the same text on POSIX, but they can differ in separator on other platforms. They also leave the folder names duplicated. I'll add a small header under app/fenetres with helpers (ciels, temporaire, options) that take the program directory and return a string, and call dossiers::ciels here.

Every call site has to switch over together: the other page dialogs, the video settings dialog, nouvelle_vue, and etat_documents' dossier_travail and chemin_options. fixer_ciel keeps working because it builds an fs::path from the returned string. A test should check that each helper gives exactly the path the old code built for a program directory without a trailing separator, which is how dossier_programme is documented.